A handful of declarations in the ZOH propagation header have grown too wide: `validate_zoh_schedule`, `validate_zoh_equinoctial_request`, `propagate_zoh_cr3bp_interval` and the four `propagate_zoh_segments_*` functions. The segment propagators also wrap their parameters inconsistently, each with its own ragged column. They are hard to read and review side by side, and they stand out against their neighbours. I want them rewrapped to the project's usual width and a consistent style, matching the definitions and the Python bindings. There should be no change to any signature, behaviour or public name.

The header declares the ZOH schedule validators, the per-model request checks, the single-interval propagators and the multi-segment `propagate_zoh_segments_*` functions. Most of them already wrap sensibly. A few do not. `validate_zoh_schedule` is on one long line. `validate_zoh_equinoctial_request` and `propagate_zoh_cr3bp_interval` put two parameters on the first line, so that line runs far past its neighbours. The four segment propagators align their parameters under the opening parenthesis. Because the return type `Result<std::array<double, N>>` and the function names are long, that alignment pushes everything right, and the argument lists do not all break at the same points.

Nothing is wrong functionally. The problem is readability and consistency with the formatter's output. For the interval and request functions I keep the aligned-under-parenthesis style the file already uses and move the second parameter down, so each line is shorter. For the four segment propagators, aligning under the parenthesis wastes most of the line. The cleaner choice is to break right after the opening parenthesis and indent the parameters by four spaces. That lets the shared parameter run of model, boundaries, controls, state, backward and options read the same way in all four. I considered aligning the segment propagators under the parenthesis as well, to match the rest of the file. I rejected it because it forces three or more continuation lines per declaration and splits the shared parameters at different places.

Parameter names, types, order and `const`/by-value choices stay exactly as they are. `boundaries` and `controls` are still taken by value, state by const reference, and the trailing constants (`mass_flow_coefficient`, `mu`, `lightness`) keep their positions. The comments above these declarations describe check order, and they stay as they are. I also leave alone the declarations that already fit, such as `validate_zoh_solar_sail_request` and `propagate_zoh_kepler_interval`, so the change stays narrow.

The definitions in the source file should get the same treatment, or the header and the implementation will disagree visually. That covers `check_schedule`, `validate_zoh_schedule`, `validate_zoh_equinoctial_request`, `propagate_zoh_cr3bp_interval` and the segment propagators. The Python binding bodies have similar over-long lines: the batch RHS wrappers pass a multi-line lambda inline to `run_thrust_batch`, and `propagate_zoh_cr3bp_body` builds its options and calls the segment propagator on wide lines. I will pull those lambdas into a named local `op` and rewrap the calls. In `Converter<ControlLists>`, binding the destination rows to a named reference before calling `load_rows` shortens that line too. All of this is layout only.

The edge case is an accidental semantic edit slipping in during rewrapping. Examples would be a dropped `const`, a parameter reordered across a line break, or a by-value parameter turned into a reference. Any of these would change overload resolution or the ABI. I will check each rewrapped declaration token by token against its definition. The lambda extraction in the bindings should capture the same variables by value, as before.

No new test is needed, because behaviour does not change. The existing tests for schedule validation, interval propagation and segment propagation, along with the Python binding tests, should still pass unchanged. A clean compile of the header together with its definitions confirms the signatures still match. If the project runs a format check, it should come out clean on the touched files.